The search form's "搜索输入：" caption, and the captions in the door casing line dialog, get measured against their text when they are constructed at start-up. That pulls in the font for windows nobody has opened yet. Sizing should happen only when a window is first shown, and the layout should look the same as before.

Right now the TCGForm constructor calls Label1->adjustSize() just after moving the label to 32, 80. The sizing to the caption's text therefore happens while the form is being built, and the form is probably built at start-up long before anyone opens it. Measuring text forces the font metrics to load early. I want that work to wait until the window actually appears.

In TCGForm the constructor keeps the move and drops the measurement. A member flag, m_captionFitted, starting false, lets showEvent call adjustSize once, before QWidget::showEvent and before the existing CGForm_show hook runs. Later showings skip it. The door line dialog already overrides event() and has several captions, so there I collect them in a list and clear it after the first Show. A test should check that Label1 has its text-fitted size once the form is shown, and that showing it a second time leaves the size unchanged.